The crash test helper has no way to exhaust the main thread's stack. So nothing proves that the crash handler still works when the stack itself is gone. I want a helper mode that overflows the stack with SIGSEGV, and a test that checks the report names the overflowing function.

The helper takes a mode argument and triggers one kind of failure per mode. Today those are abort, divide-by-zero and an exception escaping a thread. If no mode matches, it returns 4. None of these consumes the stack, so a handler that needs stack space to run is never put under strain. A stack overflow does exactly that: the SIGSEGV arrives with no room left. The handler can only report if it runs on the alternate stack, so the mode's comment says that.

I add a recurse function that is noinline. Each frame holds a volatile 512-byte buffer. The function uses that buffer and its own recursive result, so the compiler can't drop the frame or turn the call into a loop. main prints the result like the divide case, which keeps the call from being optimized away.

The test row expects SIGSEGV with "recurse" in the stack and an empty last column. The main thread crashes here, so the report's frames should be recurse repeated many times. The test should pin that the handler produced a report at all.